Three song-mode and rounding problems need fixing. When a segment is queued again while it is already playing, its instruments are cut off at the boundary; held and overlapping notes should carry over as they do within a segment. The elapsed-time display counts an empty segment earlier in the arrangement as one measure, while the song duration counts it as nothing, so the two disagree. Program-change values and elapsed seconds round exact halves away from zero, where the rest of the project rounds halves to even.

In song mode, `ApplyQueuedSegment` always calls `client_.LeaveSegment` on the current segment before switching. When `queuedSegment_` equals `song_.currentSegment`, there is no real change, but the leave still ends the segment's notes. I will make the leave depend on the queued segment being different. Outside song mode, `SilenceAllVoices` stays as it is. `StopRecording` and the rest of the switch also stay unchanged, so only the voices carry over. A test should queue the playing segment again with a note held across the boundary and check that the note is still sounding afterwards.

`RecomputeMeasuresBeforeEntry` adds `std::max(length, 1)` for each earlier entry, so a zero-length segment still counts as a measure. The header says the duration treats an empty segment as adding nothing, so the time display has to use the plain `length`. I will update the comment on `ElapsedSeconds` to say this. A test with an empty segment ahead of the current entry should expect no extra seconds.

Both `ElapsedSeconds` and the program-change clamp use `std::lround`, which rounds halves away from zero. I will switch both to `RoundHalfEven`, which the tempo answer to plug-ins now matches as well. For the program number I will clamp in `std::int64_t` rather than `long`, because `long` is narrower on some platforms. The zero floor for `numPrograms() - 1` stays. A test should pin a value of 2.5 to program 2 and 3.5 to program 4, and check that out-of-range values still clamp to the ends.